The script host's picture check wrongly blames a frame that fails. A failed frame draws nothing, so if the script leaves out the clear, the output still holds whatever it held before. That may be another instance's or an earlier script's Studio 3D picture, with colour above alpha. The strict check then reports a fault the failed frame did not cause. The fuzzer has kept an input for exactly this. A failed frame should only be held to the lenient rule: finite values, alpha in 0..1.

Today HostScript::process calls checkPicture whenever the instance is live and nothing has failed yet, whatever code 17 returned. checkPicture starts strict and relaxes only when this instance's own Studio 3D parameter, read through FF_GET_PARAMETER, is on. After FF_FAIL the pixels are not this instance's at all. They are the output's leftover contents, so consulting this instance's parameter is meaningless. The strict rule then fires on a leftover Studio 3D picture.

I'll pass checkPicture whether the frame succeeded, and let strictness start from that. The Studio 3D parameter is then queried only when the frame drew. Skipping the check entirely on failure would lose the lenient guarantees, finite values and alpha in 0..1, which still hold for any output, so I keep those. The declaration in the header changes too, with a note on what the new argument means.

The test clears every output to 0.6 colour with 0.5 alpha, so colour is above alpha. It instantiates on output 0 and sends code 17 with no inputs and flags 0x09, meaning a null record and no clear. It expects no problem reported. It probably relies on a null record making process fail.